On file systems that keep no birth time, a file's print relies on its change time. When that change time is in whole seconds only, a new file made later in the same second on a reused inode can produce an identical print. A move could then remove the wrong file as the unchanged original. When the change time cannot tell files apart, prints should never count as equal. The user should be told why the original was kept.

Without a birth time, itemPrintAt fills the print's object with "-" for the birth part. It records the change time as "seconds.nanoseconds" and adds a content digest. The defaulted operator== then treats two prints as the same unchanged item whenever all of these parts agree. That holds only if the change time is fine-grained. On file systems whose inodes are too small for a birth time, the nanoseconds are probably always zero. So if a file was last changed in the second that is still current when the print is taken, a file made later in that second can share the whole print. My fix is to mark such a change time rather than refuse to print it. When tv_nsec is zero and tv_sec is not yet behind the current CLOCK_REALTIME_COARSE second, I append "?" to the change time. Such a print still matches by sameObject, but the operator is hand-written so that a "?" print equals nothing, not even itself.

A print taken once that second is past carries no mark, so later prints compare as before. In finishRemovingOriginal, the reason for keeping a file now has to separate four cases: a real change, a missing change time, an unsure change time, and a change time that differs from the one written down. A test should show that a marked print read from text is unequal to itself. It should also show that the marked and unmarked prints still share their object, and that an unmarked print equals itself.